When a directory listing disagrees with the files only on a date, the check should report the difference as a note and not count it as a failure. Copying files often loses their dates, so a date mismatch alone is not a real problem.

The Normalize table test feeds a listing and expected output through the normalizer. For each row it checks a set of findings and a final number, probably the outcome or status. The mixed-listing row expects one size-differs, one date-differs and two missing entries, and its final number is 1. Nothing yet pins down a date-only mismatch, which should come out as 0. Dates are unreliable after a copy, so a differing date alone should stay visible as a finding but not change the outcome. I still need to check how the normalizer turns findings into that number. If date-differs currently counts toward it, the rule has to become: dates only warn, while sizes, missing files and orphans still decide.

The new row lists NOTES.TXT with a date that is not the file's. The output should keep the listed date and the file's real spelling, Notes.Txt. The findings should be exactly one date-differs with no orphans, and the final number should be 0. The row fills its unused finding slots with repeated "0 orphan" entries, probably because each row takes a fixed number of strings; it is unclear whether anything else fills those slots. The existing mixed row keeps its 1, which confirms that a date difference alongside real problems still fails.